When the service journal is kept, a settings write to a detector only leaves a record once it has finished. If the write is interrupted part way, for example by a lost link, a crash or a closed program, the journal has no trace of what was about to change or how far it got. When the journal cannot record at all, writes still go out without any warning. The record should exist from the moment the write starts, listing the registers and values it will write. It should be brought up to date as the detector confirms each step. When the journal cannot record, the technician should be asked before anything is sent.

Today `SettingsWrite::Start` checks only `bus_.LinkReady()`, then tells the recorder `Began(Recorded(op), SelAddr)` before it even sets `op_`, and starts the chain with `Advance(..., kStartEcho, RegState)`. `Advance` never tells the recorder that an echo arrived. The recorder interface now takes a plan in `Began` and has `Proceed` and `Confirmed`, so this class has to feed all three. I ask `Proceed(forms::DialogOwner::Main)` first, so a refusal sends nothing and records nothing. Only after that do I check the link.

For the plan I don't want a second list of registers per operation that could drift from the real chain. Instead I walk `Next` itself. I start from RegState/kStartEcho, feed each step's reg and value back in, and stop at the RegState step that writes `WritePermissionClosed`. I keep only the writes that are neither RegState nor RegConc, because those are the permission and command words, not settings. `Next` depends on `op_`, so `op_` must be assigned before `Began` is called. `Next` can also flip `Limit1First_`, so I save it and restore it after the walk. A `planning_` flag is set during the walk, probably so that `Next` can skip any side effects it has. Whether `Next` needs that flag, and whether every path through it ends at the close write, still needs a look.

For confirmations, each real echo in `Advance` calls `Confirmed`: the single writes in the `woNone` branch, the close-permission echo before `End`, and ordinary chain steps once `Next` has produced a follow-up. The synthetic start call passes RegState/kStartEcho and is not an echo. A reset's command word is the same number, so that pair is skipped for both. A test should check four things. The planned writes should equal the writes actually sent for each op. A refused `Proceed` should send nothing. `Limit1First_` should be the same after planning as before. `Confirmed` should fire once per echo and never for the start.